The ClassifyPath check reports false "missing" failures. It compares the keys read back from the Test table's MainPrimaryKey column with the keys from the ordered source rows as exact strings. Rows that really were classified get flagged when the two spellings differ in a way the collation treats as equal. The check should match keys the way the collation does, so that only real misses are reported. The unused start snapshot should also be dropped.

At present, ClassifyPath resets the Test table and runs the classification over the key range lo..hi. It then builds a set called classified from MainPrimaryKey for every row where Actual or Predicted is no longer -1. For each position in range whose rid still exists in the end snapshot, it looks up the ordered row's key k with classified.count(k). That lookup is an exact byte match. The range query further down is built with an explicit COLLATE clause, so keys are evidently compared under a collation that can equate different spellings. A key stored or returned in a form that differs only in a way the collation ignores, probably case, then looks unclassified, and the check emits a "missing" line for a row that was handled.

My fix is to fold both sides to one canonical form before inserting and before looking up, using a Folded helper. I still need to confirm that it matches the collation in use. The "outside" check already compares inside SQL under the collation, so it stays as it is. Rewriting the missing check as a collated SQL query would also work, but folding keeps it a cheap in-memory set lookup. The error message still prints the original k, so reports stay readable. start is captured and never used, since the (void)start only silences a warning, so I drop both. A test should classify rows whose keys differ from the stored keys only in a collation-insensitive way and expect no "missing" output.